Screen reader users of the agent's certificate windows are not getting a usable picture of the company and group selectors or the search field. While a selector's list is closed, no entry reads as selected, and selecting an entry over the accessibility bus does not change what the box has chosen. The search field's clear button has no name at all. We also replace Qt's own interfaces with custom ones, which hides what Qt already announces. The wanted outcome: selectors announced through their labels, the current entry exposed as the selected item, selection over the bus choosing that entry, and a clear button with a Spanish name.

Today this file installs an accessibility factory once per process. The factory does two things. A top-level widget whose class is CertificateSelectionDialog or LoadedCertificatesDialog gets a plain QAccessibleWidget with the Window role. A non-editable QComboBox with an accessible name gets NamedComboBoxAccessible instead, which reports the current text as its value, fakes the expandable, expanded and collapsed states from whether the view is visible, and turns showMenu or press into showPopup. The header explains why: on Linux Qt names a combo box by its current entry, and a plain QWidget window is exposed as a generic client area. That custom interface replaces Qt's own combo box interface, so the children of the list and the "labelled by" relation from the buddy label are no longer what a screen reader sees.

The window half no longer needs doing. The certificate selection dialog is moving from QWidget to QDialog, so Qt gives it the dialog role by itself. The loaded-certificates dialog probably follows the same pattern, and I still need to check it. Once both are real dialogs, nothing in this file needs to special-case window class names. The combo box half I am dropping on purpose. The header now relies on Qt's own chain: the buddy label names the selector through the relation, the entries are the list's children, and the current entry is the list's selected item.

Two gaps remain. First, a combo box leaves its view's selection model alone while the popup is closed. Nothing reads as selected, and selecting an item through the bus picks nothing. Second, the clear button Qt adds for clearButtonEnabled is an unnamed QToolButton child of the line edit. I could write a whole accessible interface for each gap, but that repeats the mistake of hiding Qt's interfaces. Keeping the model and selection in sync, and setting an accessible name on the button, fixes both without replacing anything.

ExposeCurrentEntryAsSelection syncs in both directions. SelectCurrentEntry builds the index from currentIndex, modelColumn and rootModelIndex. If that index is invalid, as with an empty model or currentIndex of -1, it clears the selection. Otherwise it calls ClearAndSelect, but only when the index is not already the sole selection, so it does not fire needless selectionChanged signals. It runs on currentIndexChanged, on modelReset and once at setup. In the other direction, selectionChanged sets currentIndex from the single selected row, but only while the view is hidden. While the popup is open the highlight follows the mouse and arrow keys, and Qt commits only on Enter or a click, so reacting then would choose entries by hovering. The currentIndex check stops the loop between the two handlers. One edge case: the selection model is read once at connect time, so a later setView or setModel would drop the connections. The dialogs do not appear to do that, but I should confirm.

NameClearButton looks only at direct QToolButton children, sets kClearSearchName on each, and QString::fromUtf8 implies the constant is a UTF-8 string. The header says that name is "Borrar búsqueda". On the caller side, the dialog constructors stop calling InstallAccessibility and call the two new helpers on CompanyComboBox, GroupComboBox and searchEdit. Any other caller of InstallAccessibility has to go as well.

Tests should pin several things. A closed combo box's list shows exactly the current row as selected, and that still holds after a model reset and for an empty model. Selecting a row through the accessibility interface changes currentIndex. Moving the highlight while the popup is open does not. The clear button carries its name. Moving the window-role checks into the bus-level test leaves the in-process test with the message box and Escape cases, as its new header says.